The save tests for the real window have grown heavier than they need to be. Progress is captured by a whole event-handler class pushed onto the window. Save and Save As go through an extra layer of wrappers. The "closing during a save" check builds and tears down its own window just to add frames and save. The Loop Count test carries a layout-overlap sweep on top of the GTK size check that actually guarded the reported bug. The header comments are long. I want the same behaviour pinned down with less code, fewer window setups and shorter comments, so the suite stays easy to read and maintain.

Today SaveTest records save progress with ProgressRecorder, a wxEvtHandler subclass. It overrides ProcessEvent, picks out EVT_THREAD_UPDATE events with id ID_SAVE_GIF_UPDATE, and stores their ints. File(int) pushes it onto the frame, runs SaveAndWait, pops it, and returns the percentages. Save() and SaveAs() are one-line wrappers around File(0) and File(1). That is a class, a push/pop pair and three functions for what is really "listen to one event type while a save runs". I'll fold this into Save(int item = 0). It binds a local lambda for EVT_THREAD_UPDATE through a wxEventTypeTag<wxCommandEvent>, keeps only ID_SAVE_GIF_UPDATE, and calls event.Skip() so the window still gets the update, as it did when the recorder passed the event on. I keep the lambda in one named object and hand that same object to both Bind and Unbind. As I understand wx, a functor handler is matched by the object it was given, so a copy would not unbind. SaveAs() stays as Save(1). The <wx/statbox.h> include goes, because nothing else needs wxStaticBox.

The disk-budget part of the first test builds a four-element list of the same path through Choose. m_choice.assign(4, m_documents.File("c.png")) says the same thing directly. This probably relies on m_choice being the fixture member that the file chooser returns. The project tests no longer install their own file chooser, which suggests that chooser now lives in the shared fixture, but I should confirm Choose does nothing beyond filling m_choice.

The biggest saving is ClosingDuringASaveFinishesTheFile. It exists only to add frames, start Save As, close the window mid-save and decode the result. The Loop Count test already has a window with frames and a fixture with m_savePath. So I'll append the closing scenario to that test and rename it LoopCountDialogRemembersTheLastChoiceAndClosingFinishesASave. It needs enough frames that the save is still running when Close is called. So AddFrames(2) becomes AddFrames(30), and the final check remains that giflib decodes 30 frames. The loop-count steps don't depend on the frame count beyond there being frames, and they still check the dialog's shown values, the resulting GetLoopCount and that the preview stops. The old test called ResetOutputSize before saving. I'm dropping that on the assumption that adding frames already gives the window an output size. That still needs a look, because an empty size would make the save fail rather than test closing. The saved file will carry whatever loop count the last step left. That doesn't matter, because only the frame count is checked.

Edge cases for the merged part: ASSERT_TRUE(IsSaving()) right after Send(0, 1) must still hold, since a fast save would make the test meaningless. DialogCounter with wxID_NO answers the unsaved-work question so Close proceeds. After Destroy and ProcessPendingEvents, the file must be whole.

In the Loop Count dialog check I'm removing the sweep that required every pair of non-static-box children to be disjoint and each child after the first inside the client area. The bug it was written around was the number box losing its buttons at 45 x 20. The assertion that the control's size is at least its best size pins that down directly. The overlap sweep is broader and more fragile across themes.

The comments get trimmed to match. The file header loses the list of topics. The main test's comment keeps progress per frame, the bytes gloamer-cli writes, what was added is what is saved, and the disk-budget stop. The rewrite comment keeps "only after a change or when the file is gone", asking only without a path, and "a failed save names the path and is not recorded". The project and editing test files get the same treatment alongside this one. What the tests must still pin down is unchanged: exact progress percentages, byte equality with the CLI, rewrite rules, failure reporting, loop-count memory, and a complete file after closing mid-save.